When a message or text-entry box opens while the key that caused it is still down or just released, screen readers treat the box as already announced. They read only its button, and held keys that repeat into the box cut off its words. Boxes should be announced in full, and their words presented again after such interruptions.

Today WindowUi's OpenBox is a file-local helper holding only a BoxKeyFilter reference. It marks the box opened with the keys currently down and closes it on destruction. The box opens at once, so a screen reader that has not yet seen the let-go of the triggering key takes the new box for the window it already announced. I make OpenBox a nested class of WindowUi so it can reach the window's clock, key watch and filter. WindowUi now takes a WaitClock by reference, which means main has to construct the clock before the UI. OpenBox waits on the clock until every key is up and its let-go handed on, capped at a short wait for keys that stay held. I use the clock rather than a sleep because the clock runs a nested event loop, so the window keeps processing events while it waits.

If the wait ends because the window is closing, the box must not open. ShowBox returns, and AskText returns nullopt. While the box is open, I swap in a handler that presents the box's words again when a key that repeated into it is let go, and I restore the outer box's handler on close, so nested boxes work. Tests should cover three things: a box opening only after release or the timeout, nothing opening when the window closes mid-wait, and the handler being restored after nested boxes.